When a customer delete finishes but some backup copies that still hold the deleted customer cannot be removed, the user is never told. The delete should report which backup copies were left behind so the screen can warn that the customer still survives in them.

Right now DeleteCustomer returns an empty CustomerFileOutcome when RunFileChange reports Done. The outcome carries only a Fault and one File, so a delete that succeeded cannot say anything beyond "fine". The run already knows which backups it failed to renew through run.NotRenewed, but that list is dropped. I want to keep the success meaning intact. The operator bool should stay true on Fault None, so I am not adding a new fault kind. A fault would have frmCustomer treat the delete as failed even though the three files were replaced. Instead I add a NotRemoved list that defaults to empty, fill it from NotRenewed with the leading character trimmed as elsewhere, and update the header comment.

In mnuDelete_Click, a non-empty list should bring up an exclamation box titled "Delete Customer" that names the copies. After that the screen refresh goes on as normal. A test should make the backup CustomerData.txt undeletable and then delete a customer. It should check that the records are gone, that a second message appears, and that the message names Backup/CustomerData.txt. The test should skip where files cannot be made undeletable.